The web detail chapter decides whether to print its before and after parts only from the user's print flag. It can therefore print a part whose web check results are missing or out of date. It should leave out any part whose results are not available. This matches the print dialog and the other result chapters, so the report never shows stale numbers as if they were current.

Today WebDetailChapterCalls adds the calls for each part only when ds.PrtItems[ItemWebDetailBefore] or ds.PrtItems[ItemWebDetailAfter] has PrintFlag == 1. Nothing checks whether the web run behind that part is current, so a flag left set from an earlier run still prints. The shared availability header already exists. The web buckle list, the section result chapters and the turn table now ask ItemPrints(ds, item), which probably combines the user's flag with whether the item's results are available. That moves the logic out of PrintableItems in the chapter table. I'll use the same call here for both parts rather than repeat CalcDone or WebOutputStatus checks locally, so that every chapter gives the same answer.

The part lambda and its arguments (0, 1) and (1, 2) stay the same. Only the gate changes. One edge case is that both parts are unavailable and calls comes back empty. What the caller does with an empty list still needs a look. A test should cover two cases. First, a set flag with the state's web run not current must add no calls for that part. Second, a set flag with current results must still add the calls as before.